When a file write fails, such as saving a picture, printing a job to a PDF or storing settings, the only outcome is a bare "not written". Users get a generic error with no cause. Writes should report why they failed, so that messages can explain it to the user.

Today `files::writeFileReplacing` returns a plain bool for both the byte-span and text overloads. Callers only learn whether the file was written. The picture save and the PDF printer want to give the cause in their messages, for example a full disk or a missing permission, so the function has to return a result that carries the failure. I'm changing both overloads to return a `WriteResult` from the write-failure header. Callers that only care about success ask `.written()`, and the picture save keeps the whole result to hand up. The header comment now says the function returns why it failed rather than false. Nothing changes on disk.

Every bool caller has to be updated, including this test file's `replaceWith` helper and the durability test, which assigns the result to `written`. These tests should keep pinning the same behaviour through `.written()`: fsync ordering, the replaced contents, and failure leaving the file untouched. Other callers still need a look to catch any implicit bool use.